When the form being designed gets smaller, for example after resizing it or switching to a smaller size, the designer window keeps showing leftover pixels from the old, larger surface where the page background should now be. Whenever the form shrinks, the designer should redraw cleanly, with no stale artifacts.

pvLayout in FrmDesigner computes the client size the design surface needs, converts it to a window size with AdjustWindowRectEx using the current style and ex-style, and applies it through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. When the new size is smaller, Windows has no reason to invalidate the region the old surface used to cover. The child surface window moves or shrinks, but the parent's pixels underneath are never erased, so the area where the page now begins keeps the old image.

My fix is to force a full repaint right after the resize. I'll call RedrawWindow on m_hwnd with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That way the background is erased and every child control redraws as well. I prefer this to InvalidateRect, which would not reach the children. It is also simpler than working out exactly which strip was uncovered, because that strip depends on both the old and new dimensions. Layout changes are infrequent, so a full redraw costs little. I'll add a short comment saying why the redraw is there. A test should shrink the form and check that the area outside the new surface shows the page background. Growing the form should still paint correctly.